The gatherer can now read each site's newest articles after its address, but nothing saves that choice between runs. Whether to follow articles and how many to read per site are lost when the program exits, so users have to give them again every time. These two settings should be read from and written to the settings file alongside FetchHttps and HideNames. A count out of range should be pulled back into 1–100, and nothing should be written while the user keeps the defaults.

ReadConfiguration already loads switches such as FetchHttps from the link section and HideNames and ArticleText from the config section. FetchHttps and ArticleText fall back to the default Configuration's value, and HideNames to 0. WriteConfiguration stores them through WriteSwitchOnceChanged, so an untouched default never lands in the file. Configuration now carries followArticles and articlesPerSite. The crawl clamps ArticlesPerSite to kMinArticlesPerSite..kMaxArticlesPerSite from gathering_crawl.h, and the CLI rejects --articles outside 1 to 100. Neither field is persisted here yet, so the settings file can't carry them.

FollowArticles is a plain on/off, so it goes in the link section through WriteSwitchOnceChanged, the same way FetchHttps does. ArticlesPerSite is a number and can't use the switch helper. I write it when it differs from the default, or when the file already holds the key, so that going back to the default still overwrites an old value. This matches the "once changed" behaviour.

On reading, I clamp with std::clamp against the same constants the crawl uses, not literal numbers. That way a hand-edited zero or huge count can't get past this point, and the limits live in one place. That is why I include gathering_crawl.h and algorithm.

Tests should cover:
- defaults round-trip without writing either key
- a stored count of 0 or 1000 reads back as the min or max
- setting a count, then resetting it to default, rewrites the key
- FollowArticles toggles persist